With the call log switched on, every simulated host call builds a std::string, which makes long test loops noticeably slow. Tests also have no way to see which member an injected fault hit, so they can only count faults. Logging should stay cheap per call and still give tests the readable string list. Tests should also be able to read the name of the last member that failed, through `LastFaultMember()`.

Today `World::Touch` does `callLog_.emplace_back(member)` on every logged call, so each call allocates a string. `member` is already treated as a literal: `slots_` is keyed by its address to avoid a string per call. So I can log the `const char*` into a pointer vector and build the strings only when `CallLog()` is asked for. That makes `callLog_` mutable, and `CallLog()` fills it incrementally from its current size up to the raw log's size. Repeated reads then cost nothing extra. I also want index and size accessors, so sweeps can avoid strings entirely. This relies on every caller passing storage that outlives the log. Literals are fine, but I should check that no caller passes a temporary's `c_str()`.

`ClearCallLog` has to clear both vectors, or the cache drifts from the raw log. `ResetCallCounts` should call it rather than clear one vector itself. I'm folding the Nth-call and named-member fault checks into one branch so the fault is recorded in a single place. `failAt_` is still reset only when the Nth-call check matched. A call matching both conditions still throws once and counts one fault. `lastFault_` starts as "". The test should check that after a `FailNthCall` throw, `LastFaultMember()` names `Platform.GetTickCount`.